The receive thread is too fragile. A failed datagram count kills the thread for good, so later ready events are never served and nothing is read again. A failed read stops the pass, and datagrams already announced wait for some later ready event. Both failures should be survivable, so a channel that closes or reopens keeps delivering messages.

In rx_thread_entry, when get_num_rx_dgrams returns nonzero, the code logs "exiting ...." and returns, so the thread is gone even though the channel may only be closing or reopening and will signal ready again once it is usable. Instead I log that I'm waiting for another recv ready event and continue the outer loop. The LogThreadExit call is skipped too. In the read loop, a nonzero read result breaks out before count is decremented, so the remaining announced datagrams sit unread until a new ready event. I decrement count right after the length check, before testing the result. That way a failed read uses up its datagram and the loop continues with the rest. The loop still ends when count reaches zero or the run changes, so it cannot spin forever on failures.

Tests should check that a failed read between two fragments still yields the reassembled message with only one ready event, logged at level 1 with code -500. They should also check that a failed count logs the new text, does not log "Exiting thread!", and serves the next delivery once the count works again.